The office-side classes name their private members with a trailing underscore, for example folder_, process_ and watchdog_. Other parts of the project probably use an m prefix instead. We want one naming convention for data members across the office wrapper, covering OfficeProcess, OfficeApplication, OfficeFind and related classes, so the code reads the same everywhere. Nothing about behaviour should change.

OfficeProcess keeps its state in watchdog_, process_, folder_, pipeName_ and startedPid_. Its inline accessors return them: folder(), ended() (which checks process_.state() against NotRunning), startedPid() and watchdog(). OfficeApplication and OfficeFind use the same trailing-underscore style. The need is only a convention: the m prefix, as in mProcess and mFolder, is what I want throughout. I rename the members in place rather than adding accessors or wrapping anything. The public interface stays exactly as it is, so folder(), watchdog(), startedPid() and connectionDescription() keep their names and callers outside these classes are unaffected.

Every use inside the implementation has to follow the rename. That includes the constructor's initializer for the watchdog with configuredLimitMs(), the finished-signal lambda that calls forget(), makeFolder's assignment of the folder and pipe name, and start(), which sets up the program, arguments, TMPDIR and the child modifier. Initializer order has to stay the declaration order, watchdog first, so nothing reorders. OfficeFind's mReplacement is built from mRequest, so mRequest must stay declared before it. A missed use breaks the build, so compiling is the check. The existing tests should pass unchanged, because behaviour does not change.